The file-system header has become a catch-all. Besides file reading and writing, it carries path text helpers, OS error formatting, the file identity type and process-wide signal setup. Code that only needs to join a path or format an error pulls in the whole file layer. Signal handling is also split between the console and the files code, and it is redone every time the run's main function is called. I want these concerns separated so each can be included on its own. Process-wide signal setup should happen once, at process entry, in one place. Existing users of the file header must keep compiling.

Today files.h declares FileNotFoundError, FileIdentity, kPathSeparator, JoinPath, GetFullPath, GetDirectoryName, GetFileName, SystemErrorMessage and ThrowFileError, next to the stream and copy functions it exists for. It also declares PrepareFileWrites, which ignores SIGXFSZ and installs the temporary-file cleanup. PrepareConsole, meanwhile, ignores SIGPIPE. Program::Main calls both at its start. So two modules each own part of the process's signal disposition, and every call to Main repeats them, even though they concern the process and not a single run.

I'll move the pieces to headers of their own: the identity struct, the path helpers, and the error helpers together with FileNotFoundError. files.h will include those headers rather than declare the pieces itself. I could make every includer switch at once, but re-including keeps other callers building. The ones I am touching anyway can include only what they use: the two modules that need paths and errors, one of them the identity type too, and the console, which needs only the error helper and the system-call helpers. The implementations move out of files.cc with the declarations, and the Quoted helper goes along with ThrowFileError.

For signals, one PrepareProcessSignals should take over SIGPIPE, SIGXFSZ and the temporary-file cleanup. Program::Entry calls it, then PrepareConsole, before Main. The order matters: SIGPIPE must already be ignored before the console writes anything. The console's own write loop can move to a shared WriteFully helper that returns an error number. EPIPE still returns quietly and any other error still throws through SystemErrorMessage. How that helper treats a zero-byte write needs a look, since the current loop throws "nothing written" in that case. The PrepareConsole comment has to drop its SIGPIPE clause.

One edge case: tests that call Main directly will no longer get signal setup. That is probably what we want, but it is worth checking. Tests should pin down several things. ThrowFileError still raises FileNotFoundError for ENOENT and runtime_error otherwise, with the "<what> '<path>': <message>" text. GetFullPath still resolves "." and "..", collapses separators and keeps a trailing separator. GetDirectoryName still returns empty for a root or a bare name. A console write to a closed pipe still returns without throwing.